When the proxy engine process behind a running tunnel dies unexpectedly, nothing checks that the tunnel reports why it ended and comes back by itself. The wanted behaviour: the tunnel goes to disconnected, logs the engine's death as the reason ("The tunnel stopped: The proxy engine stopped: the engine was killed"), and connect-on-demand reconnects with a fresh engine so traffic flows through the proxy again. This needs an integration test to keep it from regressing.

The test class already brings up a ProxyPeer Shadowsocks server, enables the VPN through m_vpn, and waits for VPNStatus::connected. It also fetches pages through proxyPort() and checks checkCurrentStatus. What it lacks is a case where the engine process under the tunnel is killed from outside, the way a crash or the OOM killer would do it. To kill it I have to find it. The tunnel's pid comes from tunnelPidAt(socketPath()), and I can list that pid's children with childProcesses. That helper lives in the tunnel-processes platform header, so the test pulls in that include.

The test flow: connect, and check the tunnel has exactly one child engine. Then tell QTest to expect the critical message naming the killed engine, and SIGKILL that pid. SIGKILL is better than SIGTERM here because it can't be caught, so the test really exercises "the engine was killed" and not a graceful exit path. Next, wait for disconnected and then connected again, both within `patience`. A restart done in place, with no disconnected status between, would not meet what the task wants.

After recovery there should again be exactly one child, and its pid must differ from the old one. That proves a new engine was spawned, rather than the old process being counted or a second engine leaking next to it. Last, fetch HttpDestination::page() through the proxy, so recovery means working traffic and not just a status flag. The exact message text is pinned by ignoreMessage. If the production wording differs, that code probably needs adjusting to match.